When a tab points at a web address on a port that browser engines refuse to contact, such as 9 or 25, the browser currently shows a blank page and no error. The navigation policy needs a way to recognise these blocked ports. That way the app can report a clear failure instead of letting the engine silently swap in a blank page, and a restored tab keeps its address.

The engine refuses certain ports. When asked to load one, it puts a blank page in place of the address and reports no failure. That blank page's address then overwrites the tab's, and the user sees an empty field and no overlay. This probably matters most at start-up, when an active tab is restored. I want NavigationPolicy to answer one question up front: is this parsed Url on a port the engines refuse? The container can then treat the load like any other failed navigation. I'm taking a parsed Url rather than raw text so that scheme and port handling stay in Url.

The check should apply only to web addresses, meaning http and https, and the scheme match must ignore case. An ftp address on 21 and a file URL must not count. A URL with no explicit port, or with port 80 or 8080, must pass. The blocked set should follow the list engines use. That list covers low service ports like 9 and 25, and also 6000 and 10080. The test should pin the edges that are easy to get wrong: 10080 is blocked while 10081 is not, uppercase HTTP is matched, and non-web schemes are ignored. The container changes go elsewhere.